Word extraction and query preparation only understand digits and Latin-1 letters. Greek, Cyrillic, Thai, ideographs and the like are not indexed as proper words, case and diacritics are not folded across scripts, so "Dvorak" does not find "Dvořák" and "ΚΑΦΕ" does not find "καφέ". Thai sentences with no spaces are not split into words at all. I want an opt-in Unicode word mode that folds whole words of every script and splits Thai by dictionary. It should always be on for languages written in non-Latin scripts such as Russian, and indexing and queries must agree on the resulting keys.

Today the word extractor behind the `Words(Runs(...), Language)` test helper builds words from word characters and unbreakable characters only. Anything outside Latin-1 is either dropped or treated as a standalone unit. Query preparation walks back over the same character classes in `WordStart`. So a language such as Russian gets text it can only partly see, and there is nothing that folds "Ř" to "r" or "Κ" to "κ". Since `Language` already travels with the runs into the extractor, the natural switch is a second constructor argument. The test builds `Language(Language::kNone, row.unicodeWords)`, and Russian gets the mode by default, so `Language(Language::kRussian)` alone is enough.

I could widen `IsWordCharacter` to more scripts. That would change the Latin-1 behaviour everyone relies on, and it still would not cut Thai, because Thai needs a dictionary. A separate mode keeps existing indexes stable and lets the scanner own segmentation. Thai, Lao, Khmer and Myanmar get the dictionary cut. Ideographs and kana each stand alone. Letters, marks and digits of other scripts join up.

The edge cases are what the table rows should pin down. A surrogate pair such as U+1D400 must count as one letter that folds to "a", while its offsets still cover two code units: "ab 0:29:3". A combining acute after "x" belongs to the word and vanishes in the key, giving "xy 0:25:3". "×" (U+00D7) separates "Джон" from "3". Inline-markup pieces must still glue across runs ("ab" + "cd" becomes "abcd 1:4:2 2:0:2"). Thai must never run on into the next run, though, so "ไทย" stays separate from "มาก". An ideograph followed by Latin letters, "中Ab", is expected to come out as one word in the index, while "が" and "か" stand alone and keep their dakuten.

For Russian, stemming happens before the diacritics go, so "Мария"/"Марии" both map to "мар". The query side must agree: touching words become a quoted phrase, but not inside an existing quote, and both paths must produce the same keys. The words command also needs its piece listing built under the same mode, or its word numbering will not line up with the occurrences.